When a MIDI file declares format 3 (or any format above 2), the song-arrays path still fills in arrays from it, as if it knew how to place that format's bars and tracks. The listings already turn such files away. The arrays should do the same: give nothing and return a message that names the format and says only formats 0, 1 and 2 are read. That keeps callers from getting data they cannot trust.

Today arrays_from_song copies format, division and the track count into out, then goes on to the track-count limit and the rest of the filling. Nothing in it looks at song.format, so a decoded file with format 3 produces note arrays. Those arrays are probably meaningless, because nobody defines how tracks and bars line up for a format outside 0–2. The listings already refuse such files, and the arrays should agree with them. My plan is to return early once out.format, out.division and out.tracks are set, with "a format N file: only formats 0, 1 and 2 are read". The header fields still get filled, like the division that the existing failure test checks. I put the check here rather than in decode_song because the decoder still has to accept the file for the listings to report on it the way they do.

The test sits with AFileThatDoesNotDecodeGivesNothingAndSaysWhere. It builds a header(3, 1, 96) file with one note-on and end_of_track, checks the exact message, and checks that note_key stays empty. While in this file I am also fixing the below lambda in the random-metre test. It now returns int, and the tick arguments cast it to std::uint32_t, so conversions are explicit and the compiler stops warning about mixed signedness. The values it produces stay the same.